In the masked PIN field, a real double- or triple-click selects the masks in the native entry. If the user then types or presses Backspace, the key does not act on that selection. The native entry has already deleted the selected masks before the control sees the key, so the control reads an empty selection at a shifted caret, and the secret ends up wrong. Typing after a multiple click should replace the selected part of the secret, and Backspace should delete it. The secret and the shown masks must stay in step, as they do with ordinary selections.

Today both DeleteAt and InsertCharacter call GetSelection when the wxEVT_CHAR handler runs, then clamp from and to to the secret's length. That works while the native entry still holds the selection at that point. After a real double- or triple-click it does not: the native widget removes its selected mask characters on the key press, before the char event arrives. So the control splices the secret at a collapsed caret. The secret then diverges from what the user meant to replace, and from the masks on screen.

The fix is to record the selection earlier, while it is still intact. I will bind wxEVT_KEY_DOWN and store GetSelection into m_keyFrom and m_keyTo, with m_keySelectionTaken set to true. Then I skip the event so native handling goes on. A new TakeKeySelection gives the stored selection if one is pending and clears the flag. Otherwise it falls back to GetSelection, so paths with no key-down, such as synthesized char events, behave as they do now. It also does the clamping both callers repeat today, and they shrink to one call. DeleteAt still needs the length for its forward step, so it keeps its local length. The key-up handler clears the flag, so a stale selection is never used for a later key that has no key-down. Because the flag is cleared on use, auto-repeat works too: each repeat has its own key-down. I also considered reconstructing the selection after the fact from the text change, but the char path has nothing to reconstruct from.

A test should drive real input. Type "5678", click two and then three times, and check that the selection is non-empty. Type "1234" and expect the selected span replaced, with the masks matching the value's length. Then multiple-click again, press Backspace, and expect the selection erased.